Every test that checks how special files are refused builds its own set of paths, and the sets have drifted apart. The configuration tests use a FIFO, a link to /dev/zero and a folder, all named with the .mcf extension. The LUT reader test passes /dev/zero directly and uses the bare temp directory. The applet's LUT test checks only a FIFO and /dev/zero and never a folder. I want every one of these tests to run against the same kinds of special file, named with the extension each format expects, so that a gap in one code path cannot hide behind a narrower test.

Three test files currently repeat the same setup with small differences. The applet test for configurations creates a FIFO with mkfifo, links a path ending in .mcf to /dev/zero, and creates a directory named with .mcf. It then feeds each one to its cases table, expecting kNoFile. The applet test for LUT files creates only a FIFO and loops over that and the literal "/dev/zero", both through the setter and through a configuration. The config reader test matches the first pattern. The LUT reader test uses the FIFO, "/dev/zero" and dir.path(""). So the folder case is missing from the applet LUT test. The device and folder cases also reach some parsers under names without the expected extension, which could hide an extension check that runs before the type check.

I want one shared test helper, declared in a header next to TempDir.h, that takes the TempDir and an extension and returns the paths in a fixed order: FIFO, endless device, folder. Fixing the order matters because the configuration cases table gives each entry a label, so I index the result as special[0], special[1] and special[2] and keep the labels "FIFO", "endless device" and "folder". The LUT loops take the whole vector, so any kind added to the helper later reaches them without further edits. I prefer this to copying the three-line setup into the LUT test. Copying is how the sets drifted apart in the first place.

Moving the setup into the helper means the reader tests no longer need sys/stat.h or filesystem, and I can drop those includes there. In the applet test file, mkfifo and std::filesystem may still be used elsewhere, so I need to check that before touching its includes. The helper itself has to fail loudly if mkfifo fails, as the old ASSERT_EQ did, or later expectations would pass for the wrong reason.

The LUT applet test now also covers a folder in both phases. While the table is being computed, setLutType should return kNoFile for each special path. Once a valid table is loaded, setting FG_LUT_CUSTOM_FILE to each special path should return kNoFile and leave the text unchanged. If folders are not yet refused on the LUT path, this test will show it. That is the point of the change, and I need to look at it rather than weaken the test. The reader tests keep checking that checkFileExist is false and that loading fails without blocking.